The main window class carries the whole measurement tick and lock-status display: the tick entry, the TS-status wait and the LED watchdog, alongside everything else it does. That code should live in its own part of the window, so it can be reasoned about and tested apart from the rest. The helpers of this test file should keep driving a tick and waiting for its deferred waits.

Today this test file's settle loops on form.waitPending() and calls at most 1000 times into processEvents with a 10 ms bound. LockedStation::tick calls form->AfficheMesures() and then settle. Once the tick moves out of TfrmMain into a child object that owns AfficheMesures, waitPending, the tick period and the shown readings, those members will no longer exist on the form. The helpers must then reach that child instead. The constructor will wire tmrUpdate and the core's tickReady through m_tick, so the form keeps the tick object as a child.

I could add forwarding methods back onto TfrmMain, but that would bring the old surface straight back. A shared kvtest::tickDisplay helper is cleaner; the other test files use it. Here findChild<frontpanel::TickDisplay*>() is enough, and I leave the loop bound as it is. findChild returns null if the object were not parented to the form, so the tests would crash rather than pass quietly. A test should pin down that a tick still reads the board, so LockedStation's exchanges() count rises, and that settle still ends the deferred waits.